The demo server builds every large CSV report afresh on each request and streams it without a declared length. That means it can't stand in for a plain file server when someone is testing how the client downloads big reports with a known size. Users want an opt-in command-line switch, `--ready-reports`, that makes each such report once and then serves it whole, with its length. The default behaviour should stay as it is.

Today `parse_server_options` knows `--help` and a set of options that take a value: `--port`, `--cert`, `--key`, `--config`, `--user`, `--password` and `--csv-report-bytes`. Nothing asks for reports to be served with a length. I'll add `--ready-reports` as a bare flag, like `-h`. It sets a new `ready_reports` boolean in `ServerOptions`, which defaults to false, and the loop continues before it reaches the value-taking branch, so the flag never consumes the next argument. `server_usage` gets the flag in its synopsis line and a two-line description under the option list.

The serving side is separate. `run` passes a `ReadyReports` pointer only when the flag is set. `serve_request` keys the cache on path plus query parameters and answers with a sized content provider instead of the stream. Without the flag the pointer is null and the old streaming path is used. The options test should confirm the default stays false when the flag is absent and that the bare flag alone turns it on.